Writing a whole row of numbers with the compiled-layout write_row goes the long way round. It builds the row one field at a time in a separate row buffer and then copies the finished line into the unit's stream. For programs that write many rows, this extra staging and copying costs time on every line. I want whole-row writes to go straight into the unit's output with nothing in between. The bytes must stay exactly what Begin row, Put value and End row produce today. Interrupt handling, line flushing and the format text named in failure reports must also behave as they do now.

Today the template write_row calls begin_row, then put_value for each value, then end_row. Each put_value renders into row_state.row and appends a comma between fields, so the row is finished in that buffer. end_row then probably passes it through write_line to hand_to_stream, which reserves room for every byte doubled plus the line break and copies the line in. For a row of fixed-width numeric fields that copy, and the worst-case reservation, buy nothing: the length is known up front from layout.width(), and the rendered characters are digits, signs, points, blanks and commas.

So I am adding a non-template write_row that takes the span, the width and a pointer to the values. It opens the statement with begin_statement and format_text_of(layout), like a row does. It asks the stream layer for width plus 2 bytes (room for CR LF) and blanks the first width of them with memset for the fields' leading spaces. It renders each field in place, with a comma between neighbours, then commits the line and calls end_statement(false) so later reports name no format. To support this I split hand_to_stream into line_space and commit_line, so both paths share the buffer logic. That keeps the rule that a line counts as pending only once its CR LF is in, and keeps line_flush honoured. begin_line_in_place acts on a pending signal first, as write_line does. format_text_of's cache moves out of function-local statics into one file-level object; the output is unchanged.

The row must fit without translation, so I must check that render never writes characters that hand_to_stream would translate. I also need layout.width() to count the commas. A test should compare write_row bytes against begin_row/put_value/end_row for several layouts. It should cover a row that lands exactly at the end of the buffer so line_space writes out first, a line-flushed unit, and a report raised mid-row naming the format text.